Walking a media folder can't be abandoned partway. A huge folder, or a deep tree, is listed in full even after the caller no longer wants the result. A walk should be stoppable and then list nothing more. It should stop promptly even inside a single very large folder.

This file holds the portable std::filesystem implementation of ListFolder. It iterates the directory with directory_iterator and pushes every entry before returning, so once a listing starts it runs to the end. The interface is getting a cancellable variant whose default just calls ListFolder. That keeps fakes and other implementations working, but it would leave the real file system uninterruptible. I'm overriding it here and making plain ListFolder forward with an empty callback, so the two can't drift apart. Checking stopped on every entry is wasteful. So I ask it whenever the entry count is a multiple of kListingStep, which includes zero: once before the first entry and then after each full step. On stop I clear the entries and return false, matching the "nothing listed" contract. The Win32 implementation needs the same change.

A test should pin down exactly when stopped is asked. With a folder of kListingStep + 44 files and a callback that turns true on its second call, I expect exactly two asks, an empty result and false. With a callback that never stops, I expect the full count.